The catch-all shared-procedures header in core gathers unrelated helpers: file-name cleaning, path stems, code pages, search text and file checks. Each helper should live with the small rule it belongs to. Word import still needs the same cleaned sound-file names as before.

Word import names each staged sound file by trimming the word's original text and passing it through the global cleanFileName from the shared-procedures header, then adding ".wav". That header is being split up. File-name cleaning belongs with the other path rules, because Paths::wordSound already uses it to build the sound path. So cleanFileName moves into the Paths namespace and takes its text by value, which means a caller's string is no longer changed in place. Here the import only needs to include core/Paths.h and call Paths::cleanFileName. The trimmed local copy of the word stays as it is, so the names match what wordSound produces.

The contract the tests should pin is this: the result keeps only the first line, the forbidden characters are removed, and the argument is left unchanged. The import's names must still agree with the names the player looks for. Other users of the old header, such as the font chooser and the view controller, switch to their own headers.